The amplifier driver works out its own local timestamp when it records the status-update time. It does this with a private helper instead of using the timestamp the logging code produces. Update times should come from one shared source, so that amplifier status times match the times used elsewhere and the conversion is not maintained twice.

Right now `tZV::status()` stamps `LastState->updated` with a file-local `localNow()`. That function takes `QDateTime::currentDateTime()` and converts it into a `TDateTime` as days since 30 December 1899, using `epoch.daysTo` for the date and milliseconds since midnight divided by 86400000 for the fraction. The same conversion probably lives in the logging module as well. Having two copies risks drift, for example if one copy ever switches between UTC and local time or changes precision. Then amplifier status times and log times would disagree.

I'll drop the helper and the `<QDateTime>` include, include "logging/logtime.h", and call its `nowTDateTime()`. I still need to check that it returns local time in the same 1899-epoch form that date-time properties expect. If it doesn't, the stored values would shift. A test should confirm that `updated` after `status()` is within a small tolerance of the current local time as a `TDateTime`, including fractional-day precision.